The routine that writes a whole byte buffer, retrying short writes until a write fails, exists twice: once in ListFile for QSaveFile and once in ListExport for any QIODevice. Keep a single shared version so both save paths behave alike and can't drift apart.

Today ListFile has a file-local writeAll that takes a QSaveFile, with a comment explaining partial writes. ListExport has its own writeAll over QIODevice with the same loop: write the rest, stop with false on a count of zero or less, otherwise advance. The two bodies match. Only the parameter type differs, and QSaveFile is a QIODevice. I'll keep one copy, the QIODevice form, inside the ListFile namespace and make it reachable from outside. ListExport then includes listfile.h, drops its own loop, and its content overload of save calls ListFile::writeAll. I chose the more general QIODevice signature so the QSaveFile callers in ListFile still bind to it unchanged.

The declaration still has to go into listfile.h. I also need to check whether any other file-local helper named writeAll could clash. Behaviour should stay the same, including returning true for empty data without ever calling write. A test should pin down a short write followed by success, an early false on a failed write, and the empty buffer case.